Other parts of the evaluator cannot reach the king pawn-shelter assessment, because it is private to this file and exists only as part of the king term. It should be a public function declared in the evaluation header, next to kingAttack, with unchanged behaviour.

Right now `shelter(int c)` sits inside the file's anonymous namespace, together with helpers like `openFile`. It returns 0 when the enemy has no live rook or queen. Otherwise it adds up penalties for open and half-open files on and beside the king's file. Its only caller is `kingValue`, which adds it to `kingAttack(c)` when the enemy's `materialPoints` reach 13. `kingAttack` is already public in the header, but shelter is not, so nothing outside this file can ask for it. I want to close the anonymous namespace just before the function and reopen it right after. That way the helpers it relies on (`openFile`, `zoneCentre`, `liveSet` use) stay file-local, and I don't have to move code around.

I'm renaming it to `kingShelter` at the same time. A bare `shelter` at global scope is too generic and could clash with other names. The new name also pairs with `kingAttack`. The header needs a declaration that says what the function returns and when it is 0. The call in `kingValue` must switch to the new name. Any other callers should be checked too, though there are probably none. A test should check that `kingShelter` returns 0 when the enemy has no rook or queen. It should also check that `kingValue` scores stay exactly as they were.